The test for the Vorna B orbit inputs checks only that the two B inputs push 456 and 457. It does not check that j8B's start depends on the host's level query for 404. If that dependency broke, the test would still pass. The test should cover it.

Right now TheBInputsStartJ2bAndJ8b sets the host answer for routine_489610 to 1. It runs from 0x526B35 and expects 456 on the stack, then runs from 0x526BD6 and expects 457. Both runs share one fake host, so any calls recorded during the first run would mix into the second. The j8B path is supposed to start only on an upward input, and only when the host's level of 404 is not 0. The test never confirms that the level query happens or what it asks for. A version that skipped the check, or asked about the wrong id, would still push 457.

I'll reset the fake host between the two runs, so the second run records only its own calls. After the 0x526BD6 run I'll fetch the recorded calls to game_routine_489610. I'll assert there is exactly one, with the single argument 404. I'll also reword the comment to state the condition. The zero-level case probably deserves its own test.